When a float WAV render needs more than WAV's 4 GB of sizes, it is handed to libsndfile as RF64, and libsndfile's extensible format chunk makes sox reject the file. Separately, a failed write or seek of the output stream goes unnoticed: the render finishes and reports success with a broken file. Large float renders should open cleanly in sox, and any write failure should make the render fail.

Today the constructor writes float WAV itself only when frames × channels × 4 fits under wavLimit. Bigger audio goes to libsndfile as RF64, and that path writes the extensible format chunk sox complains about. I want this tool to write RF64 too, with the same 18-byte IEEE float format chunk plus a ds64 chunk holding the 64-bit RIFF and data sizes and the frame count. So WavShape gains an rf64 flag, frames becomes 64-bit, and writeWavHeader takes a uint64. The choice of RF64 is made once, from the expected size, when the header is first written. libsndfile stays only for a rate that a format chunk cannot hold, where its RF64 either takes the rate or refuses it. The alternative, patching libsndfile's chunk after it writes, would mean fighting its closing code.

For failures, finish() now returns bool, marked nodiscard, and the destructor discards the result explicitly. The callbacks set WrittenStream::failed on a failed write or seek, and writeWavHeader reports its own failure. The answer is kept in an optional so a second call gives the same result, and render must call failWriting when it is false. Tests should check that a WAV over the limit has the ds64 chunk and the 18-byte format chunk, and that a stream refusing writes or seeks makes finish() return false, on repeat calls too.